Every page view, including the ZDC1200 system page, takes its own pair of optional callbacks for the document and the page refresh, and falls back to program-wide globals when they are missing. Pages should get their document, refresh and message boxes from one shared per-program context instead. This keeps views consistent and testable without global state.

Right now CZdc1200SystemView keeps getDoc_ and refresh_ std::function members. When either is empty it falls back to the global GetDoc and RefreshPage. It has a private doc() helper that dereferences getDoc_, and it hands the same doc callback to Zdc1200SystemBinding. Message boxes go through the free MessageBoxKey, and refresh targets are bare ints such as kZdc1200ContactPage. The same DocFn/RefreshFn pattern is copied into the zone, scan, network, parameter, encrypt and other views. So each view wires its own dependencies, and the defaults quietly reach for globals.

I want the constructor to take a PageContext& and pass it to the CPageView base. That base then supplies doc(), ctx() and pageRefresh(), so the view no longer needs its own doc() or function members. The binding should take the context through DocListBinding. Refresh targets become PageId values. The page-number constant probably lives in the context's registry now, so I can drop kZdc1200SystemPage here, but I still need to check its other users. Tests should build the view on a fake context. They should confirm that a rejected name commit shows the message through the context and returns false. They should also confirm that add or delete refreshes the ZDC1200 contacts page.